The command-line tool reports success even when its printed output never reaches its destination. If standard output sits on a full disk, or points at a closed or read-only descriptor, a table can be cut short or a legend lost entirely, yet the program exits with status 0 and says nothing. Scripts that rely on the exit status then treat a truncated or empty result as complete. Any failure to write standard output should produce a message on standard error naming the reason, and a non-zero exit status.

Today Print calls fwrite on stdout and ignores what it returns. RunCommandLine returns whatever Run returns, and the only error path is a thrown Failure, which goes to stderr with its own status. Nothing flushes stdout or checks ferror, so buffered text that fails to land when the process exits is lost without a trace. This matters more now that the launcher holds closed descriptors 0–2 open on /dev/null read-only: anything the text commands print there will fail, and the commands are expected to say so.

I want Print to record the first errno when fwrite writes short, and keep it in a file-level variable so later failures cannot replace the original cause. After Run returns normally, I clear errno, call fflush(stdout), and check ferror. If either reports a problem, I print "ondrix: the output could not be written" to stderr, with strerror of the recorded errno if there is one, or else the errno from the flush. I return kFailedWrite only when Run itself succeeded, so a more specific non-zero status is kept. Checking once at the end is simpler than threading an error result through every printing path. It also catches data that only fails at flush time, which per-call checks would miss.

When a Failure is thrown, the early return still happens and stdout is not checked, which is acceptable because a failure is already being reported. Tests should cover three cases: stdout redirected to /dev/full exits non-zero with the "No space left on device" text; stdout closed or read-only gives a non-zero exit; and a normal run still exits 0.